Exporting a whole set of logs reads the text of every message. Today each text read stats the escape-free work file, opens it anew and reads forward from the message's offset. For thousands of messages that means thousands of opens and seeks, and neighbouring texts are read from disk over and over. Reading many texts one after another should cost about one open and a few large reads. Every text must stay byte for byte what a single read gives now, and so must the past-the-end report, whether the text is on disk or held in memory.

Today ReadMessageText(path, offset) asks the filesystem for the file size and reports offset_past_end when the offset lies beyond it. Otherwise it builds a fresh LineReader on the path at that offset and hands it to ReadText. ReadText appends each shown line with "\r\n" until EndsText finds the next header. The WorkState overload does the same on escape_free_text when that is held in memory, and otherwise falls back to the path version. Each call is independent, so nothing carries over from one message to the next. The export I am adding calls this once per message through a text callback, so the per-call open and seek become the cost that matters.

I want an object that lives for the whole export. It keeps the FILE open, keeps the file size, and keeps a window of bytes in memory, so a neighbouring text is cut from bytes it already holds. The first window is 64 KiB, about one file read. Later refills are 32 KiB, and they grow by four each time a text does not fit. I could read the whole file into memory, but the work file may be large, and the in-memory path already covers the case where it is held whole. I could keep one LineReader and reposition it, but that still rereads for every message and does not let texts share bytes. The two free functions become thin calls into the new reader, so there is only one implementation of the cut.

The hard part is knowing when a window holds a complete text. The cut runs a LineReader over the bytes in memory. If a line reaches the end of those bytes and they are not the end of the file, the line may continue past them, so the cut reports failure and the caller widens the window. When the reader stops before the end of the bytes, as the old code would at a Ctrl-Z, that is a real end. So is reaching the bytes' end when they run to the end of the file. Inside one window, I first look at 4096 bytes and then at eight times more each pass. This keeps short texts from scanning the whole window every time.

Edge cases I need to get right: an offset beyond the size still gives offset_past_end. An offset exactly at the size is not past the end and gives an empty text, as before. If the file shrinks after its size was taken, the fill reads what is there, and a short window ends the loop instead of spinning. A window that ends in the middle of a line must never produce a truncated text. For in-memory text the window is the whole string, so the first cut always decides, and no file is opened. The constructor for in-memory text keeps only a view, so the text must outlive the reader. I say so in the header.

Beyond this file, the header gains the class, with copying deleted because it owns the FILE. It also needs cstdio, vector and the LineReader header for InMemory. The export source uses reader.Text(index) as its text callback, which only works with the WorkState constructor, and Text returns an empty text for an index out of range.

Tests should check that the reader gives exactly what the old per-call read gave. That covers texts crossing the 4 KiB and window boundaries, a text longer than 64 KiB, the last text without a following header, a Ctrl-Z, an offset at and beyond the end, and the same file read from disk and from memory. They should also read many texts in sequence, forward and backward, so window reuse and refill are both exercised.